Every failure in the index database's write phase ends the process on the spot. This covers a damaged or foreign opere.idb, a file that can't be written, a failed copy, a failed put, a failed close, and an interruption. Nothing can drive these steps and learn what went wrong, so they can't be tested one by one or reused by a caller that wants to carry on. The wanted outcome is that each step reports its result, including the system error when there is one. The command-line run must keep its current messages and stops.

Right now `checkIndexDatabase` and `writeIndex` decide on their own when to stop. `checkIndexDatabase` calls `fatalStop(kIndexDatabaseDamaged)` when the B-tree check finds the file unsound, and leaves an unreadable file alone. `startIndexCopy` reduces what it learns to two booleans, `exists` and `writable`, so the errno from `access` is lost. `writeIndex` maps each `ShadowCopyOutcome` to a message and calls `stopIfInterrupted()` inside the term loop. It also stops on any failed put, on a failed close, or on a failed commit. Because of this the decisions and the reporting are fused together.

The shadow-file and Berkeley DB wrappers are moving under `base/` and now return `Status`, which carries a code and errno where one applies. I'm splitting this file the same way the data database file is being split. Each step gets a `try...` function that returns a `Status`: `tryCheckIndexDatabase`, `tryOpenIndexDatabase`, `tryPutTerms` and `tryCommitIndexDatabase`. The existing functions stay as thin wrappers that turn codes into the same messages. I considered keeping the booleans in `IndexDatabaseCopy` and only adding return values later. That would still drop the errno and force a second translation, so I'm replacing them with a single `Status access`. It holds kNotFound when there is no file and kCannotOpen, with errno, when the file may not be written. The handle and the shadow need to outlive the open step, so they go together in an `IndexDatabase` struct.

The message mapping must not drift. The check stops only on kForeign or kDamaged; kCannotOpen or kReadFailed are left to the write phase, as before. In `writeIndex`, kWriteFailed gives "Errore copia opere.idb" and kNoHandle gives "db_create error". Everything else gives "Open error", which covers an unwritable file, and that matches the old `!copy.writable` path. The old open passed `kDatabaseFileMode`, and the new `handle.open` takes no mode. I still need to look at whether the wrapper applies the 0664 mode when it creates the file. The same goes for the handle creation that used to be a separate `create()` call.

In `tryPutTerms`, the loop checks `interruptionPending()` and returns kInterrupted instead of exiting. I'm assuming `forEachTerm` now takes a callback that returns bool so the loop can break. `writeIndex` then calls `stopIfInterrupted()`, so the run still stops the same way. The flush clears `pairs` before returning a failure, and it reports stored terms through a callback. That keeps the console out of the try layer. The dots therefore need a `tick` that takes a count, which probably also changes. Terms still pending when an interruption or a failed put cuts the loop short are not reported as stored. On an early return, the pending `ShadowFile` in `IndexDatabase` is unlinked by its destructor, so nothing leaves a stray working copy behind.

A small rename is needed: the local entry variable clashes with the new `stored` callback parameter. The includes also move from `records/` and `run/` to `base/`, and `<cerrno>` and `<utility>` are added for errno and `std::exchange`.

Tests should pin down several cases. `startIndexCopy` should give kNotFound for a missing file and kCannotOpen with the right errno for a read-only one. `tryCheckIndexDatabase` should give kDamaged or kForeign on bad files and a non-fatal code on an unreadable one. `tryPutTerms` should report stored counts that add up to the number of terms across bulk flushes. It should return kInterrupted with an interruption pending, without counting unflushed terms. `tryCommitIndexDatabase` should put the copy in place, and no working copy should remain after a failed open.